The conditions tally (条件集計) always counts every course and every record type. It has no way to honour the course and record-type choices that the other tallies are starting to accept. Users who narrow the tally to some courses or some bet types get figures that ignore that choice, so the conditions tally disagrees with the 収支 and rank tallies run on the same selection. The conditions tally should respect the same course and record-type selection. With nothing narrowed, its output should stay exactly as it is today.

At the moment JyokenCounter takes only the row conditions and a bet type. In addMeeting it skips only an out-of-range course index. Into the grand row it adds the day's totals, kounyuGaku[12] and shushi[12], and it counts bought and hit from raceJoutai. Matching races get kounyuGaku[r] and shushi[r] when the bet is 0 or out of range; otherwise they get that type's stakes. None of this knows about a selection, and computeJyoken and runJyokenTally have no way to pass one in.

I'll give the constructor a TallyFilter, store it in filter_, and default it to {} so existing callers stay the same. computeJyoken and runJyokenTally each get a trailing defaulted filter parameter that is passed straight through to the counter, the same way the rank tally is doing it.

In addMeeting, a course the filter excludes returns early. When filter_.allOld() holds I keep the day totals for the grand row, so the unfiltered output is unchanged. Otherwise each race's figures come from oldRaceCount, which computes purchase, balance, bought and hit over only the kept types. Those figures feed the grand row, and the per-course rows when no bet type is chosen. A bet-type condition whose slot the filter leaves out adds nothing at all.

The thing to watch is that per-race sums for the grand row stand in for the day total only in the filtered case. Tests should check that a default filter gives output identical to the current code. They should also cover an excluded course contributing nothing, a partial type filter where grand and course rows use the per-race figures, and a chosen bet type that the filter excludes. Whichever caller offers the selection in the UI will also need to pass the filter, and that still needs a look.